When two stations replace the same lost pager at the same moment, nothing in the register marks that pager as being replaced, so both can get past their checks and go on toward writing a pager for it. A replacement that is killed midway leaves no trace tying the capcode to the lost pager. The second station should be refused before any byte is sent and told which process, at which station, is replacing the pager and since when. A killed replacement should hold the pager until its lease runs out. After that the capcode should be in doubt, naming the lost pager's record and the killed run, until a person settles it.

Today a replacement with `write --replace` looks up the lost pager's verified record and marks the capcodes it writes. As far as I can tell, though, the lost pager's own row carries no sign that a replacement is under way. A second station planning the same replacement sees a plain verified pager. The `register --capcode` listing cannot say who is replacing it. If a replacement dies between claiming and recording, nothing links the half-written capcode to the pager it was meant to replace.

The register work puts the claim on the lost pager's record itself, with the holder, host, pid, and since/until columns of schema version 5, and adds a `replaces` column on the capcode row. `begin_replacing` is then one transaction that both checks and claims. I prefer this to checking only capcode rows: those rows already carry owner and job, but only the pager record can answer "is this pager being replaced, by whom", and that is the sentence users need.

The file I am changing holds the tests that pin this down, as two typed tests so that both database engines run them. The first test races two real processes. I need control over the order, so I rely on the fault points selected through `QRV47_FAULT_POINT`, with a `:stop` suffix that makes the station SIGSTOP itself. I stop the second station at "before-gate:stop" and the first at "after-gate:stop", and wait for each with `waitpid` and `WUNTRACED`. That is why `signal.h` and `stdlib.h` come in, the latter for `setenv` and `unsetenv`. I unset the variable right after each spawn so it does not leak into later runs.

When released, the second station has to exit with status 1. Its output has to name "is being replaced already, by process" with the first station's pid and "at station". Its simulated pager must still equal its factory image. Then the first station finishes with status 0 and writes `kJobFrom`. Exactly two verified records remain, linked both ways through `replaced_by` and `replaces`, and the capcode's row is programmed with the new pager's id.

The second test covers a run killed at "after-gate". It must exit with 128 plus SIGKILL, and its pager must be untouched. While the claim lives, `register --capcode` shows "being replaced by process" and the pid, and a fresh replacement is refused with the same words. I also call `begin_replacing` directly with another holder, which covers a station that planned before the claim and only meets it at the gate. I cannot wait out a real lease in a test. Instead I open the database through `open_postgres` or `open_sqlite`, which is why `register/database.h` is included, and zero `lease_until` on capcodes and `replacement_until` on pagers.

After that, `register --in-doubt` must list the capcode with the killed pid, the old record id, and "replacing #" with that id. A replacement is then refused with "is in doubt in the register; settle it first", and the spare stays factory-fresh. Once the capcode is settled as not-programmed, the replacement succeeds. The first record's `replaced_by` then points at the last record, and the last record's `replaces` points back at the old one. The in-doubt format and the "settle it first" wording probably need a look elsewhere so that these strings match.